JSON data sent to the page inside an evaluated script goes in raw. A '<' or a U+2028/U+2029 in a folder path or album title can break the script text. These should be written so the page still receives exactly the same value.

Today `notificar_pagina` evaluates whatever script text it is given. Callers that push data build that text by pasting an already-dumped JSON string straight in as an argument. Paths and titles come from the user's files, so `directorio_raiz` or an album `titulo` can contain "</script>" or the U+2028/U+2029 separators. JSON allows those characters inside strings, but in a script they can end the surrounding block or act as a line break.

I want a small helper, `json_para_guion`, declared beside `notificar_pagina`, that takes the finished JSON text. It writes each '<' as \u003c and escapes both separators. I choose this over re-serialising every value with different options because callers already hold dumped text. It is also valid to rewrite without parsing: outside strings, JSON never contains those characters, so only string contents change.

One edge case matters. An escaped backslash followed by '<' must still decode to a backslash and '<'. The call sites that push JSON probably need to be routed through the helper; that still needs checking.

The test should pin down four things. The output contains no '<' and neither separator. It parses back equal to the original object. Plain JSON such as {"total":3} passes through unchanged.